The register-access devices do not support event subscriptions today. A client cannot subscribe to parameter changes and get them pushed. Devices should take subscribe and unsubscribe requests and deliver the subscribed parameters over an event connection. Until then, clients have no way to watch values without polling themselves.

Right now open_device loads the communication library, opens the handle and runs the family's open hook. close_device closes the handle, unloads the library and deletes the Device. Nothing runs in the background, and the family ops leave subscribe and unsubscribe unset. I'm giving Device a polling::PollService and a ReadPlan that belongs to the polling thread, and routing the two ops to it. The service has to be started once the family's open has succeeded. If it can't start, open_device must unwind the same way as a failed open: close the handle and give back. That way a half-working device is never handed out.

Order matters on close. The polling thread reads through the handle, so poll.stop() has to run before close_device on the comm handle and before the unload. Otherwise the thread could read through a closed handle or unloaded code.

Tests should cover two things:
- A failing start leaves nothing open.
- Closing a device with active subscriptions joins the thread before the handle goes away.